Several files, this test among them, no longer match the project's formatter style now that settings are referred to through longer `settingsField<&Settings::...>()` expressions. I want the sources to match the formatter's output again, so style checks pass and later diffs stay clean, with no change in behaviour.

The StartupCorrections test has a table of rows. Each row gives a field to set, the value to set it to, the field to read back, and the expected value. One row is longer than the others: it sets `colourMode` to 1, expects `fillFrameCoast` to be 0, and has a trailing comment about 16 colours never filling. With the full `settingsField<&Settings::...>()` spelling that row probably runs past the column limit, so the formatter would rewrap it. The other rows fit and stay as they are.

I am letting the formatter's own break stand rather than splitting the row by hand. It breaks after the third element, leaving the expected 0 and the comment on the continuation line. I considered two other options: moving the comment above the row, or wrapping the table in a formatter-off region. Both would make this table differ from the rest of the reformatting pass. The row's values stay the same, so the test's meaning does not change. The existing test still has to pass, and a formatter check over the file should come out clean.